When the plugin is set down on a host other than 'BRed', the worker tasks are stopped. However, the engine-wide copies of the processor master and the processor count still name those stopped tasks. Any later engine work that reads them can reach dead tasks. These globals are also written at setup with no synchronization. The engine's view needs to stay consistent with live tasks across setup and setdown.

Today GlobalSetup copies the initialized master into the globals gVLMPMaster and gNumProcessors with plain assignments. VLGlobalSetdown calls VLMPStopAllTasks for any host creator other than 'BRed' and never touches those globals. Once the tasks are stopped, gVLMPMaster still holds their task pointer and gNumProcessors still holds the old count. Engine code that consults them afterwards would dispatch to tasks that no longer exist. I want to take the engine lock (VL_EngineLockGuard from core/engine_lock.h) around the writes at setup. At setdown, under that same lock, I reset the globals to an empty VLMPMaster and a count of 1 before stopping the tasks. Stopping while still holding the lock means no engine user can pick up the master halfway through teardown. I probably need to check that VLMPStopAllTasks does not itself take the engine lock, because that would deadlock.

I clear the globals only when gVLMPMaster.tasks is non-null and equals masterOf(g)->tasks. That way a setdown of one instance does not wipe a master that another instance installed later. The 'BRed' path is left alone, since its pool keeps running and the globals stay valid. Readers of gVLMPMaster elsewhere probably also need to take the engine lock, and that needs a look. A test should set up and set down on a non-'BRed' host and check that the globals are reset. It should also check that a second instance's master survives the first instance's setdown, and that a 'BRed' host leaves them untouched.